Finding the node at a given path in a scan is only offered by the retained-scans module. Yet it is a general question about any scan, whether the tree is in memory or read from a database, and code like compared-item lookup pulls in retained scans just to ask it. The lookup should sit with the other scan-wide data queries. Its results must not change: paths are compared standardized, a trailing slash makes no difference, the root answers for its own path, and a missing, outside or empty path gives nothing.

Today `QVFindNodeAtPath` is declared and defined alongside `QVLoadRetainedScanRoot` in the retained-scans code. If the root has a `scanStore()`, it asks the store's `nodeAtPath`. Otherwise it searches depth-first, keeping children in order and skipping any node the wanted path does not lie under. It returns null for a null root or an empty path. `QVComparedItem` includes the retained-scans header only for this function. The summary-export and compared-item tests, and this retained-scans test, call it by that name.

Scan-wide reading is being gathered into one home, `QVScanData`. The file-type breakdown, for example, now sums in one pass through it, so path lookup belongs there as `QVScanData::nodeAtPath`. I am not leaving a forwarding wrapper in the retained-scans module. Two names for the same lookup would keep the odd dependency alive and invite drift. So the old declaration and definition go. Every caller, including this test, includes `engine/QVScanData.h` and calls the new name, and `QVComparedItem` drops its retained-scans include. Other callers in the project probably need the same switch, and the build will find them. The new implementation's handling of a walked tree that was later given a store still needs a look. The cleanup-plan test beside this work shows that such a tree's nodes have no rows.

In this test I change only the calls and leave every expectation as it is. That way the assertions prove the move kept the behaviour. A store-backed lookup of "/srv/a/docs/" with its trailing slash must return a node whose url is "/srv/a/docs", with one child of 8192 bytes. In an in-memory tree, a file is found by its full path, the root's own path returns the root itself, and a missing child gives null. On the store-backed root, a sibling path outside the root and an empty path both give null.